The test that lists a process running from a temporary file by its path is flaky under Wine. Right after the child starts, Wine may not yet be able to name the new process's image, so the natives leave it out of the running-modules list and the test fails. The test should wait until the child is nameable, so it checks the listing rather than startup timing.

The test copies the test executable to setup-probe.tmp in a scratch directory and starts a RunningChild "idle" from that copy. It then asks the natives, with and without debug privilege, for the running modules and expects the copy's path to show up. Under Wine, a freshly created process often cannot yet report its image name. The natives seem to need both the image name and the main module's file name, and when they cannot get them they skip the process. So the listing is probably right and the test is racing the child's startup. A fixed sleep before listing would be fragile, and adding retries inside the natives would change production behaviour just to suit a test.

Instead I'll poll before the listing. The helper opens the child with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, then tries QueryFullProcessImageNameW and K32GetModuleFileNameExW, sleeping 50 ms between attempts until the budget runs out. Both calls have to succeed, because either one failing would leave the process out of the list. K32GetModuleFileNameExW needs psapi.h. The budget is 20000 ms, generous enough for a slow Wine prefix. If OpenProcess fails, the helper returns false right away. The call sits behind ASSERT_TRUE, so a child that never becomes nameable fails plainly at that point rather than as a confusing listing mismatch further on.